The cross-process mutex test is flaky. The parent sleeps for a fixed time and then releases the lock, assuming the child has already found it held. If the child starts slowly, it gets the lock after the release and exits with an error. The test should pass reliably however long the child takes to start.

Today the parent forks, calls usleep for 100 ms, and then calls SetSharedEvent on the lock. The child opens the mutex and expects WaitSharedEvent with a 20 ms timeout to fail because the parent holds it. If it succeeds, the child exits with 3. The test depends only on timing. On a loaded machine the child may not reach that check until after the parent has released the lock, so the check passes by accident and the test fails. A longer sleep would only make the race less likely and the test slower.

Instead I want a real handshake. Before forking, the parent opens a pipe. The child closes the read end and writes one byte right after it confirms the lock is held, exiting with 5 if the write fails. The parent closes the write end and blocks on read, and it releases the lock only after the read returns. Closing the unused ends matters: if the child dies early, the parent's read returns 0 rather than hanging. That read result goes through EXPECT_EQ, so the test still goes on to reap the child and check its status. The test should pin down that the release always comes after the child has observed the lock held.